A key given twice in a JSON input is reported only as a plain reader message. It carries no diagnostic identity and has no fix hint, while the catalogue's duplicateKey entry goes unused. The report should come out as that diagnostic, with the same wording as today and the hint "Keep one of the two", so it can be named and treated like any other.

The SAX builder halts on a repeated key with a hand-built string: the key dumped as JSON, then " given twice; first at ", then line:column. Stop, InputError and the ModelError problem built in unreadable() carry only text, so every reader failure counts as one generic kind, probably unreadableFile. Meanwhile the catalogue's duplicateKey template reads "key \"{1}\" is given twice{2}", which no longer matches what the builder says. I reword the template to "{1} given twice; first at {2}" and have the builder fill it through diagnosticText, passing the dumped key and the position. The user-facing text stays the same and is now defined in one place.

For the identity to survive, I give Stop and InputError an id field and thread it through halt, the at lambda in parseJsonText, and unreadable(). It defaults to unreadableFile, so the other halt calls keep their current meaning. Because the dumped key already carries its own quotes, the template must not add quotes around {1}. A test should feed JSON with a repeated key and pin three things: the reported id is duplicateKey, the message is exactly the old text with its line:column, and some other parse error still reports unreadableFile.